Shell-integration bookkeeping sometimes has to locate a specific line in the buffer ring after it may have moved, for example on line feed or index. Today the buffer cannot find the row holding a given line near an expected position. That lookup should be cheap and should pick the nearest match.

The buffer can read a cell at a buffer-relative position, but nothing answers "which ring row holds the line I care about". The row a caller remembers can drift as lines scroll through the ring. The semantic-prompt work, with the new `finishSemanticLineAdvance` hook on `Terminal`, probably needs to recover a line by identity. A plain scan from row 0 would return the first match rather than the nearest one, and it walks the whole scrollback even when the line is right next to where it was.

So I take a hint and a predicate over `const BufferLine&`, which lets callers compare by address. I clamp the hint into range, test it, then step outward one distance at a time, checking forward before backward, until both sides fall off the ring. When two rows are equally near, the later one wins. An empty ring, or no match, gives `nullopt`. I also need to declare it in the header and check that `<functional>` and `<algorithm>` are included. The test should pin the visit order from hint 3 on six rows (3, 4, 2, 5, 1), and show that an out-of-range hint with no match yields nothing.